The key panel needs only two things from the program-wide settings: the picture extensions and the list-file extensions. Today it takes the whole general settings object, and it also takes the shared temporary-state object just to track its own divider drag. That ties the panel to app-level managers it barely uses. It is hard to build in tests, and other code can see and change its drag state. The panel should take only what it reads and keep its drag state to itself. Behaviour must not change: the divider drag, drop handling and destination checks should all work as before.

Right now KeyPanel keeps a const TGeneralManager reference and a TTemporaryManager reference. It reads general_.ListExtensions in CheckDestination, so a list file needs only its parent folder to exist. It reads general_.ImageExtensions in FilesDropped, so a dropped picture fills EditPath with its parent folder. The mouse handlers read and write temporary_.DividerDragging and temporary_.DragStartX. Nothing else in the panel touches either manager. That makes both dependencies far wider than what the panel actually uses.

I plan to pass the two extension strings in as const std::string references instead of copies. The header should say they are read at each use, so a later change to the settings still reaches an open panel, just as reading through general_ did. Copying the strings would freeze them at construction, which would quietly change behaviour. The cost is a lifetime rule: the owner must keep both strings alive as long as the panel. I'll write that into the constructor comment. The other choice, a small settings interface, seems too heavy for two strings.

The drag state belongs to the panel alone, so I'll make it private members, dividerDragging_ (starting false) and dragStartX_ (starting 0). Then mousePressEvent, mouseMoveEvent and mouseReleaseEvent work on their own fields. The release still adds the move since the press to ListBox1's width, clamps it through ShownListWidth and emits arrangeRequested. A read-only DividerDragging() accessor lets tests, and the main window if it needs it, see whether a drag is in progress. One thing to check: whether anything outside the panel still reads TTemporaryManager's DividerDragging or DragStartX. Those fields might go away later, but that is outside this file, and I'll look for other readers before touching them.

Other changes follow from this. The KeyPanel header drops its forward declarations of the two manager classes and includes the string header. The .cpp drops the GeneralManager and TemporaryManager includes. The one place that builds the panel, probably in the main window code, must pass the general manager's ImageExtensions and ListExtensions strings by reference, in that order. Both are plain std::string references, so swapping them would compile without complaint and is worth checking. The test fixture can then hold two plain strings rather than building both managers.

The tests should check three things. First, changing the list-extension string after the panel exists still takes effect; the existing case that sets ".txt .lst" on a live World does this. Second, a dropped picture file still gives its parent folder. Third, once a divider drag is released, DividerDragging() reports false again and the width lands where it did before, including the clamp to the minimum column width.